When the settings form rejects a shutdown time or a playing interval, the message is in English ("'x' is not a valid time"). The rest of the interface is Chinese, and the NotGbk case right beside these checks already answers in Chinese. These two messages should be in Chinese too, and the time message should show the expected format so the user can fix the entry.

Today SettingsFromFields returns plain English QString messages when ParseShutDownTime or ParseInteger fails. The very next check, on GBK storability, returns ItemProblemText(...).Chinese. So a user typing into the same form gets answers in two languages. Other parts of the application are moving their remaining English text to Chinese as well, such as the audio file filter. I'm rewriting both messages as QStringLiteral Chinese text, with the offending input quoted using Chinese quotation marks. The time message states the hour:minute:second form with an example, 17:00:00, since "not a valid time" alone doesn't tell the user what to type.

The %1 placeholder stays, so the user's text still appears in the message. A test of SettingsFromFields should pin down three things for a bad time and for a bad integer: the result has no settings, the message is the exact Chinese text, and the message contains the input. Any existing tests that expect the English strings need updating.